Several source files each carry their own private helper that wraps a name or line in single quotes after making it printable, so that error and warning messages can quote it. The copies have different names and signatures but do the same thing. I want one shared way to quote text in messages, so every message quotes alike and a future tweak lands everywhere at once.

In this file, an anonymous-namespace Quoted(const std::string&) returns PrintableText of the text wrapped in single quotes. PatternMatches uses it to build the "attribute ... : the pattern ..." prefix, and the StepFiles constructor uses it when it lists how many files each pattern matches. Another file has a Quoted that takes a filesystem path, and a third has one called Printed that takes a string_view and copies it into a std::string first. That is three copies of one idea. I'll put a single inline QuotedPrintable(std::string_view) next to PrintableText in the shared header and delete the local copies. I'm not keeping the per-file overloads, because a string_view signature takes both std::string and string_view, and path callers can simply pass .string().

The output should stay byte-for-byte the same. It is still a single quote, then PrintableText, then a single quote, and PrintableText itself does not change. The wording "(name) matches N" also stays the same. A test should pin the exact message for a non-printable attribute name or pattern, for a bad times-file line, and for the differing-sidecar warning. I also need to check whether other files have their own copies of this helper.